When the --tape output path and the data file path name the same file (the same path, a hard link or a symlink), both outputs write over each other and the result is corrupted without any warning. The run should refuse to start with a clear error in that case.

In buildObjects, the code opens the data file through openForWriting(dataPath(), "data file"). A tapeFile may already be open from options->tapeFile, but nothing compares the two. If they resolve to the same file, two separate FILE streams write into it at their own offsets and clobber each other. Comparing path strings would miss symlinks, hard links and relative versus absolute spellings. So once both streams are open, I compare st_dev and st_ino from fstat on their descriptors. If either fstat fails I treat the files as different, so no check result ever blocks the run by mistake.

On a match I call exitWithMessage with status 2, naming the tape path and saying it is the data file. The check runs before writeSymbolCountHeader, so nothing is written first. Opening the data file for writing has probably already truncated it, which is acceptable since the run aborts anyway. A test should give --tape the data file's own path, and then a symlink to it, and expect exit status 2. It should also check that distinct paths still run normally.